Reversed films drift out of sync. Today the frames are pulled from the source at its average rate and the sound is taken whole. In a film whose picture starts later than its sound, or whose frame timing varies, the reversed picture and reversed sound no longer line up, and one can run longer than the other. When ffmpeg fails partway through, the reversal still carries on and produces something broken. I want reversed picture and sound to stay together moment for moment. A failing tool should stop the reversal and report ffmpeg's own words. A file with sound but no picture should still give its reversed sound.

Right now FrameExtractionBatch takes only the quoted tool path and the source. The frame rate comes from SourceFrameRate, the ffprobe average rate or "25", and ExtractFrames just writes frames. RenumberFrames returns nothing. The sound is extracted separately over the full length of the source. Reversal mirrors each stream about its own end. So if the picture starts later than the sound, or the two streams have different lengths, a given instant in the picture and the same instant in the sound end up at different places once both are reversed. There is also the problem that a failing step is reported and the later steps still run. That works for file-writing errors, but when a tool fails, the result is garbage.

The fix is to give both streams one shared stretch to reverse about. That stretch is the picture's span: it starts at the first frame and runs to the end of the last one, on ffmpeg's timeline where the source starts at 0. I'll describe it with a ReversalSpan holding a rate string R, a start and a length in seconds. SpanStart snaps the picture's start onto R's frame grid, so the start is always a whole number of frames. Frames get written at R from that start. Where the source's timing varies, frames are duplicated or dropped evenly, and then read back at the same R into the AVI. The picture's duration then equals frames times 1/R. The sound is cut to the same span and padded with silence wherever it falls short. I'd rather do this than retime the audio, which would change its pitch or need resampling filters and still leave the offset problem in place. Cutting to the picture's span is the straightforward way to make the two mirrors line up.

The rate matters a lot here. The nominal rate of a variable-rate film is often a timestamp resolution, something like 90000/1. The probe code therefore has to pick a rate with ChooseFrameRate, which takes nominal if it's sensible, otherwise average, otherwise 25, and it also has to report the picture's start time. SoundExtractionCommandLine takes a span pointer. A null pointer means there is no picture, and in that case all of the sound is kept, so a sound-only file still reverses. A source that has a picture but yields no frames has to fail rather than quietly come out as sound only. To tell those cases apart, RenumberFrames returns the number of frames it moved. ExtractFrames returns ffmpeg's last stderr lines so the failure reason can be ffmpeg's own words. ReverseOneFile's contract changes accordingly: tool failures end the reversal with nothing made, and step errors about writing files are still reported while the run continues.

For edge cases, a picture whose start is not on the grid has to round consistently so the sound offset matches. A cover picture should not count as a picture. A file ffprobe can't open should report ffprobe's reason. The header also needs QStringList now, because of the new return type.

Tests should cover these points. The renumbering test calls ExtractFrames with an explicit span, such as rate "25" with zero start and zero length, and checks that RenumberFrames returns 12. A clip whose sound starts before its picture, with a marker sound, should put the loud moment where the mirrored picture says it belongs. PSNR of the reversed result against the reversed source should stay high. Picture and sound durations should match, including for a variable-rate source. A sound-only source should still be made. A broken source should fail and carry ffmpeg's message.